In the refraction picture, the "luft" and "vand" labels sit only a short way either side of the boundary, where the reflected and refracted wavefronts pass over them. The text gets crossed by crests and rays and is hard to read. Both labels should sit near the picture's edges, clear of the moving fronts. "vand" should stay fully inside the right edge, and both labels should keep their current height.

At present FullRedraw writes "luft" at PictureX(-kLabelX) and "vand" at PictureX(kLabelX), with kLabelX at 5 world units, and both tops at kLabelY times AspectHeight. Five units out from the boundary is right where the reflected front on the air side and the refracted front on the water side sweep through. So the labels collide with the drawing. I am moving kLabelX out to 9.5 world units, near the edges. I think that is beside the region where the fronts pass, but that assumption rests on the picture's horizontal extent, which I still need to confirm.

TextOut anchors text at its left edge. "luft" at -9.5 therefore extends inward, which is fine. "vand" at +9.5 would extend outward and could be clipped, so I subtract canvas.TextWidth("vand") and its right edge lands at the anchor. This mirrors the two labels instead of adding a separate right-hand constant. A check should confirm that at typical zoom levels neither label touches a crest or ray, and that "vand" is not cut off at the right edge.